The satellite grid's lists (all satellites, or only those with programs in use, plus their transponders) are built in two places, in ShowAllSatellites/ShowActiveSatellites and again in ListsUnchanged. These copies can drift apart, and then the unchanged-check compares against lists the view never showed. One shared source is wanted.

Today ShowActiveSatellites marks SatActive from every used program whose SatIndex is below kSatSlots. It then keeps the satellites below SatCount that are marked, and the used transponders whose satellite is marked. ListsUnchanged repeats the same logic with a local bool array, and ShowAllSatellites and the non-active branch build the plain lists again. I will move this into one database-level function next to AllTps and SatTps. It takes the activeOnly flag and returns the satellite list, the transponder list and the per-slot active marks. The form needs those marks because it stores them in SatActive.

The show functions and ListsUnchanged then call that function. ListsUnchanged still swaps in SatTps when a satellite is selected. Every bound stays as it is: the min against SatCount/kSatSlots and ProgCount/kProgSlots, the Used == 1 test, and the SatIndex range guard. I should check that SatActive's type accepts the uint8_t array. A test should pin down the behaviour in both modes. A satellite with no used program is excluded in active mode. Transponders follow the active satellites. Out-of-range SatIndex values are ignored. In inactive mode, active stays all zero.